Build step output with redrawn progress bars produces very long lines: megabytes of carriage-return-separated redraws, of which only the last one matters. Cleaning each such line copies and repairs the whole raw text before throwing most of it away, which makes log handling slow. Long redraw-heavy lines should be cleaned cheaply, with the same result as today.

Today keep_final_redraw works in place on a std::string. It pops trailing CR and LF characters while the string is longer than from. It then rfinds the last CR in text[from...] and erases everything up to and including it. Because it works on a string, the caller first has to append the whole raw line through append_lossy_utf8, so every discarded redraw gets copied and UTF-8-repaired. I want a view-based final_redraw that trims a string_view the same way. That lets a caller cut the line before copying it. When a line has no NULs, a CR is never part of a multibyte character, so cutting first does not change what the UTF-8 repair produces. The NUL case (UTF-16 from wsl.exe) still has to append, erase NULs, and then trim in place.

I rewrite keep_final_redraw on top of final_redraw. It resizes the string to the end of the kept view and then erases the prefix, so both paths share one definition. On glibc I use memrchr for the backward search, since these lines are long. Elsewhere rfind is enough. Edge cases to check are an empty text, text that is only CRs and LFs, a trailing CR, and a nonzero from. Tests should check that both paths give the same line, including when there are NULs.